When the console program cannot take its instance lock, it prints one generic startup failure and stops. A user cannot tell whether another copy is already running or whether the device folder is unusable, and in the second case cannot tell why. The message should distinguish the two and name what went wrong.

Today InstanceLock::Acquire only answers true or false. False covers two different things: another holder, in this process or another, has the lock, or the lock file cannot be created. The header comment lumps them together, so RunConsoleProgram can only print StartupFailureMessage(). I want the lock to remember why it failed. A held_by_another_ flag covers the contention case. A FailureDetail covers the rest: the host call, the lock file, and the host's error. That type already comes from platform/env.h, and Env uses it for its own LastFailure, so the caller can build DeviceUnusableMessage from the same kind of detail it gets elsewhere. A private Fail(call, err) helper records the detail and returns false, which keeps each failure path in Acquire to one line. Reusing FailureDetail seems better than inventing a lock-specific error enum.

The implementation file needs the matching edits. Every early return false should go through Fail with the call's name and errno. Contention should set held_by_another_ without treating it as a device fault, and a successful Acquire should clear both. I think a fresh failure should probably reset the detail as well. The console caller then branches on HeldByAnother(). Tests should pin down three things. A second InstanceLock on the same root reports HeldByAnother() and nothing else. An uncreatable lock path reports false with a LastFailure naming the call and a nonzero error. A later successful Acquire leaves no stale state.